Each benchmark program decides its own working folder: the first command-line argument if one is given, else a temporary folder, and it creates that folder. The same few lines are repeated in every benchmark's main. Give all benchmarks one shared way to choose and prepare that folder, so they stay consistent and a new benchmark can reuse it.

Today a benchmark's main builds a QTemporaryDir. It takes argv[1] through QString::fromLocal8Bit when argc > 1, otherwise tmp.path(), calls QDir().mkpath on the result and then builds file paths such as bench.edb under it. Another benchmark probably wants the same rule, and copying it again invites the copies to drift apart. The shared bench header already holds seconds and report in nexalia::bench, so I'm adding a small inline helper there that takes argc, argv and the temporary dir and returns the folder after creating it. That needs QDir and QTemporaryDir included in the header.

The caller still owns the QTemporaryDir. Its lifetime has to cover the whole run, so the helper only takes a const reference and never creates the QTemporaryDir itself. mkpath on an existing path is harmless, and its result goes unchecked, as it does now. The existing main switches to the helper, and other benchmarks probably still need a look for the same copied lines. A quick check should confirm that with no argument the work lands under the temporary path, and with an argument it lands in that folder and the folder gets created.